Opening the option form in live mode blocks: EditOperation reads the port's value over the network before the dialog appears, and Button1Click sends values on the calling thread. A GUI front end wants to run these exchanges on a worker so the window stays responsive and hands the read value back to the header afterward.

Right now EditOperation fills label5_ with readData(host) whenever host is non-empty. That is a synchronous network round trip bounded by connectTimeoutMs and replyWaitMs, and it runs before ShowModal. Button1Click in live mode calls into the send path directly as well. A GUI thread calling either one freezes for the whole exchange. I don't want to make the form itself asynchronous, because the console or test callers rely on the current blocking behaviour. Instead I'm adding a public readOnOpen switch that defaults to true. When a caller clears it, live mode opens with an empty Label5 and skips the read. Choose mode still gets the two spaces.

The GUI then needs a way to post the worker's result back, so I'm adding SetLabel5. It also needs to know whether to take over "确定", so I'm adding LiveMode(), which is simply !host_.empty(). The Button1Click comment should say the GUI may run SendValues(Host()) itself. Tests should cover three things: the default still reads on open, a cleared flag leaves Label5 empty only in live mode, and SetLabel5 replaces the text.